A Conversation records only the answers it sends to the child program, not what the program printed before each one. When a scripted run goes wrong, nobody can see which output triggered which answer. Callers need the text shown before each answer, paired one-to-one with the answers.

Today Conversation::run clears answers_, forks the child, reads its output into a pending buffer, and matches that against the steps. Once it picks an answer, it pushes it onto answers_, clears pending, appends a newline and writes the answer to the child. The text that caused the answer is thrown away at that moment. I want to keep it in a prompts_ vector alongside answers_, with a prompts() accessor in the header. I push pending just before it is cleared, so each prompt covers what the program showed since the previous answer.

I would rather do this than rebuild the prompts afterwards from one full output log. Cutting that log at answer boundaries would need the same bookkeeping again. prompts_ must also be cleared at the start of run, like answers_, or a reused Conversation would mix runs. A test should check that prompts() and answers() have the same length, that each prompt holds the output since the previous answer, and that a second run starts fresh.